Clicking to select a scan point and hovering for a scan-name tip each work out separately which scan lies under the cursor, and they disagree: the hover path searches the data and residual plots even when one does not exist. Both should give the same answer.

SelectScanPoint and Hover each repeat the same steps. They convert the pixel and ScreenButtonSet::hitTolerance to logical units, walk scanOrder from 1 to scanCount with HitTestScanPoint, then walk it again with HitTestResidualPoint. The only difference is that SelectScanPoint skips a loop when ScanStore::dataPlot or residualPlot is null, and Hover does not. Whether the hit-test functions cope with a missing plot still needs a look. Either way, keeping two copies invites this kind of drift.

I'll move the shared lookup next to HitTestResidualPoint as one function that takes client pixel coordinates and the client size. It keeps the null-plot guards and returns the 1-based place in scan order, or 0 for no hit. Both callers will use it, so Hover now passes over absent plots. The declaration gets a comment saying data plot first, then residual. Tests should pin down that the first hit in scan order wins, that the data plot takes priority over the residual plot, that the result is 0 when nothing is in range, and that a missing plot is skipped.